Files we write for version 2000 and later can have TEXT strings up to 2049 bytes. Common DXF readers stop at 1024 bytes per line, so a long span of text, hundreds of characters in one run, can break the file in those readers. Text values should be kept to a length those readers accept. The reader round-trip tests should also cover hostile input, not only well-formed drawings. That means names and text made of arbitrary bytes (malformed UTF-8, control characters, backslashes), very distant coordinates, and non-finite values. The real readers must still load such files with the expected entity counts.

The TEXT writer cuts group code 1 to 2049 bytes when the version has extended names and to 255 bytes for R14. That matches the spec, but readers that buffer 1024 bytes per line fail on longer values. I'll lower the post-R14 cap to 1000 bytes, leaving some headroom under 1024. I'll keep R14 at 255. I also considered splitting long text across continuation codes instead of cutting it. TEXT has no such mechanism, and converting to MTEXT would change the entity type, so cutting is the honest choice. An entity test should write 3000 'a' characters and expect exactly 255 or 1000 bytes back for each version.

The wider gap is that the DxfReaders suite only feeds the readers well-behaved drawings. I'll add a "hostile" sample built with a fixed mt19937 seed so it is reproducible. It has eight layers and eight text styles with random byte names, some layers off. It also has 40 TEXT entities of up to 300 random bytes, each ending in a dangling "\U+12" escape, with a huge rotation and a negative width factor. The text length probably pushes escaped output toward the cap. Ten LINEs use coordinates as far out as ±1e9 times the index.

Alongside those, each iteration adds a line with a NaN endpoint, a circle of infinite radius, and a polyline with an infinite vertex and NaN lineweight. I expect the writer to drop these, so the expected counts are exactly 10 LINE and 40 TEXT, with no CIRCLE or LWPOLYLINE. If any non-finite entity leaks through, the test should catch it. Whether the name and text encoders fully escape control bytes and invalid UTF-8 still needs a look if a reader rejects the sample. I need <limits> for infinity and quiet_NaN.